The separated-field helpers and the answer data set types (AppendSeparatedField, CxDataSet and the rest) now live under transport instead of backend. This file still includes backend/field_text.h and names backend:: types. It needs to follow the move so it builds against the transport namespace again.

This file builds the local fee-rate answer line. AnswerLine starts from kFoundHead and adds each rate field with backend::AppendSeparatedField. LocalFeeRateAnswer fills a backend::CxDataSet. The header and namespace have moved to transport. The files that change with this one, a trade-view bar helper, an in/out money view and the contract cache code, are switching their include and qualifiers the same way. This file has to move with them. I could keep a backend alias or a forwarding header instead, but that would leave two names for the same thing, and the others use the direct rename. So I change the include to transport/field_text.h and requalify the two uses.

The declaration of LocalFeeRateAnswer in engine/operation_engine_base.h probably names the data set type too, so it needs the same edit or the signatures will not match. I should also check whether other sources still reach the old backend path. The rename should not change behavior. A test should confirm that the found and kNotFound answer lines are byte-for-byte the same as before, including the empty fields written as 0x01.